The brace-initialized lists in this test file are not laid out the way the project's formatter expects. The module option list in `bypassDef` and the `cases` table in the dry-input test wrap awkwardly. Reformat them so the file passes the format check and reads more easily, with no change in behaviour.

In `bypassDef`, the option pairs passed to `moduleDef` for "audio:modBypass" are packed several to a line. The last pair, `use-time-shift`, sits alone on the next line. In `ProcessedOrDryAndNoiseWithoutADryInput`, the six `Case` entries run onto a continuation line that holds only the final `{true, 0.5, 2000}`. The result is ragged. It is probably what a formatter produces without the wrapping rules the project now wants, so a format check would flag it.

I will put each option pair on its own line, aligned under the first. I will split the cases table into two rows of three and pad the entries so the columns line up. That matches how clang-format lays out aligned brace lists. The change is whitespace only. The option keys and values, the `param` call for "enable", and every case triple keep the same order and values. No test behaviour changes, so nothing new needs pinning down. The existing tests running unchanged is the check.